The test helper `ip(a, b, c, d)`, which builds a host-order IPv4 address, has a name generic enough that it probably clashes, or soon will, with the stack's own `ip` names once tests pull in `zektcp` wholesale. Give it an unambiguous name across the network tests so they keep compiling and read clearly.

Right now the shared `NetTest` header defines a constexpr `ip(a, b, c, d)` that packs four octets into a host-order `std::uint32_t`. The radix tests define their own copy of it. The interface tests use it for addresses, masks and the expected `sin_host` value. A BSD-style stack probably has a `struct ip` for the IP header. Under `using namespace zektcp`, a free function called `ip` either hides that type or becomes ambiguous with it. I could qualify every use or move the helper into a namespace, but renaming it to `ipv4` is simpler and also says what the helper builds.

The helper's body stays as it is; only the name changes. Every call site has to follow, including `RoutedNetTest::SetUp`, the radix test's private copy, and this file's interface-list test. The tests should still show that 10.1.2.3 is reported as an `AF_INET` entry after the link entry. That offset arithmetic assumes `ZEK0` is the only interface in the list. Since loopback is being turned off for `NetTest`, I should check that the assumption still holds.